When mail cannot be initialised, users always get the same general "mail cannot be used" text, even when the bridge knows the exact cause, such as a profile file that cannot be read or parsed. Users should see that specific reason when one is known, and the general text otherwise.

Today, after `init()` fails, every caller says the same thing. `assign` passes `text::kMailUnusable` to `tellUser`, and `checkAssignments` sets the `MailUnusable` outcome with no explanation. The bridge's `loadProfiles()` is the step that fails when the profile file exists but cannot be read or parsed, and at that moment it is the only place that knows why. That knowledge is lost before it reaches the port interface. I'll have the bridge record the reason and expose it as `initFailure()`, with a C entry point `osxInitFailure()`. On `MailPort` I'll add a virtual `initFailure()` that returns an empty string by default, so other ports and test fakes keep compiling unchanged.

I'll also add one helper, `mailUnusableText`, that picks the port's reason when it is non-empty and otherwise falls back to `kMailUnusable`. Both call sites use it, which keeps the choice in a single place instead of copying it into each caller. `AssignmentResult` gets a `reason` field that is filled for `MailUnusable`. The bridge has to clear the reason on a successful load or reset; I still need to check that. Tests should cover three cases: an empty reason gives the general text, a set reason is passed through unchanged, and `checkAssignments` fills `reason` when `init()` fails.